Searching for tokens fails intermittently when a token is plugged in at the moment of the search. The slot count is read, then the list is fetched, and if a token arrives in between, the whole search comes back with an error instead of simply finding the new token. The search should tolerate this and return the current tokens. It should also refuse an absurdly large slot count instead of trying to allocate for it. Separately, asking container loading for the required buffer size reports "buffer too small" when there are too many containers. It should report the real cause.

In token_find I call C_GetSlotList once with a null buffer to get the count, size a vector to that count, and call it again to fill it. If a token appears between the two calls, the second call returns CKR_BUFFER_TOO_SMALL. The code passes that straight through code(rv) as a failure, so a hot-plug during a search breaks the search. The fix is to loop: query the size, assign the vector, and fetch. I repeat only while the result is CKR_BUFFER_TOO_SMALL, and I bound it to three attempts so a constantly changing slot set cannot spin forever. If n is zero I break out early without a second call. On success I still shrink the vector to the returned n, because slots can also disappear. I also reject counts above 1024 with DRUMVALE_E_TOO_MANY_TOKENS before allocating, so a misbehaving module cannot make me allocate a huge vector. I check rv after the loop, so exhausting the attempts still returns an error. The existing DRUMVALE_MAX_TOKENS handling after close_sessions stays as it is. If the new error code does not already exist in the public header, it has to be added there and given a message.

In container_load_all, the current combined condition makes a size query (null buffer) return DRUMVALE_E_BUFFER_TOO_SMALL whenever too_many is set. That is misleading, because the caller has not passed a buffer at all. I split the two cases. A size query sets the length and returns DRUMVALE_E_TOO_MANY_CONTAINERS if too_many, otherwise 0. A real buffer that is too short still gets the length and DRUMVALE_E_BUFFER_TOO_SMALL. How too_many is reported when the buffer does fit still needs a look further down.

Tests should cover three cases. First, a mock module whose slot count grows between the two calls, which should now succeed. Second, a mock whose count always grows, which should return an error after three attempts. Third, a count over 1024. For container loading, test both the size query with too many containers and a short buffer.